Opening a database today guards against a file by the journal's name that SQLite did not write, but not against two similar traps. A non-empty file by the write-ahead log's name, lying beside a database whose header says it keeps a rollback journal, is taken by SQLite for the database's log: it reads and writes the database's pages through it and then deletes it. A symbolic link by the journal's or the log's name is also not caught. Opening for writing, for reading only, and creating a new file should refuse both, with clear messages to the user. A database really in write-ahead-log mode must still open with its log.

Right now `Database::open` calls two private checks before SQLite touches anything. `refuseWhatIsNoRegularFile` walks the database, "-journal", "-wal" and "-shm" names and refuses anything that is neither missing nor regular. `refuseWhatIsNoJournal` reads the first eight bytes of the "-journal" file with `O_NOFOLLOW`, and anything that is not empty, not the journal magic and not zeros gets refused. The read-only path also refuses an empty database file. The refusal is a `FileRefusal` with `path`, `kind` and a `notAJournal` bool, and the caller turns that into a fault by treating `notAJournal` first and every other Regular kind as Empty. The log has no content check at all, so a stray "-wal" beside a rollback-journal file gets adopted by SQLite. And `fileKind` probably follows links, so a link by the journal's name can pass as Regular. The journal check only catches it indirectly, through `O_NOFOLLOW` failing, and then it gets reported as "not a journal".

The bool cannot carry two more reasons, so I'll turn it into a `Reason` enum with NotARegularFile, Empty, NotAJournal, NotALog and SymbolicLink. The callers switch on the enum, and the message code gets a text for each of the two new reasons. The file-inspection logic is growing: it now needs header reading for the write-version byte, an lstat for links, and the journal magic. So I'm moving it, with `FileRefusal`, into a separate platform unit ("platform/DatabaseFiles.h"), behind something like `refusalBeforeOpening`. `Database` then just asks that function and records the result. The two private helpers, `kJournalSuffix`, `isEmptyOrJournal` and the `<fcntl.h>` include leave this file. The message code refers to a log-suffix constant, so that unit should export the suffix names.

A few edge cases matter. A database genuinely in WAL mode has write versions 2 in its header, and its log must not be refused. An empty "-wal" is harmless and should pass. A link counts whether it resolves or dangles, and whether it points at a real journal or not, which is why it gets its own reason. `createDatabaseFile` must refuse any non-empty log beside it, since the new file keeps none. The database itself being a link is another matter, and I'll leave its handling as it is. The header comments on `connect`, `createDatabaseFile` and `refusal()` need to describe all of this.

The tests need to cover every `Opening` mode: writing, reading only, and creating. Each should hit a text file by the log's name, a link by the journal's name and one by the log's name, including a dangling link. In each case I'll assert the reason and path, error code 14, and that the foreign file's bytes are left untouched. A WAL-mode database with its real log must still open. The existing journal tests switch from `notAJournal` to comparing the reason.